The window-show mode passed when the shell opens a file is written as bare numbers scattered through the code. A private `ShowNormal` is 1 in two places and 5 in the GUI, so the same name means different things. Give each mode one shared, unambiguous definition so every caller means what it says.

Today this report file defines its own `ShowNormal = 1` in an anonymous namespace and passes it to `shell.open`. The report run code has an identical private copy. The GUI helper also has a private `ShowNormal`, but it is 5. frmMain passes a literal 5, and `ShellRequest::showCode` defaults to 5. One name carrying two values is the real hazard. I will define both modes once in core, next to `ShellRequest`: `ShowNormal` as 1 and `ShowAsItIs` as 5, with a comment on what each does to the window. Then I delete the local constants here and in the other files.

The values passed must not change. This file and the report run keep 1, so they use `core::ShowNormal`. The GUI's misnamed 5 and frmMain's literals become `core::ShowAsItIs`. The struct default should also use `ShowAsItIs`. Tests that read back shell requests should check that this open still sends 1 and that the GUI and frmMain paths still send 5.